Two HTTP server tests are wrong about what the server can actually do. When a chunked request body goes past the size limit partway through, the server can only close the connection and cannot send a 413. The tests should accept that outcome. The slow-request test should predict a 200 from whether the request finished its headers, not from whether it was a GET.

In the data for oversizedRequestsAreRefusedAsTheyArrive, the row "a chunked body past the limit" sends a chunk header of 10000 (hex) followed by 0x10000 bytes. The row expects only 413. The server, which per the comment I'm adding is libmicrohttpd, cannot queue a response once it is part-way through reading a body, so it drops the connection. The client then sees status 0. The row should accept either 413 or 0, and a short comment should say why 0 is legitimate.

In the slow-sender test, the status comparison uses sent.startsWith("GET") to decide between 200 and 0. That is a proxy for the real condition, which is whether the request's headers are complete. A GET whose headers were never terminated should not get 200, and a request with another method but complete headers could. I'm switching the check to sent.endsWith("\r\n\r\n"). The test still has to confirm the connection closes and that at least 500 ms elapse before it does.